In the colour options dialog, the Help button does nothing useful: it just closes the dialog as if Cancel had been pressed. Users who ask for help should get the help section about graphs, with the dialog left open and their unsaved choices kept.

Right now TOptionCouleurDlg wires HelpBtn to QDialog::reject, so pressing Help behaves exactly like CancelBtn. It throws away whatever the user changed in the colour settings and opens no help at all. Several other dialogs have the same problem in one form or another. Some reject. Some call done() with a magic result value that the caller is probably meant to read as a request for help. Some go through FMesurielMain->AideItemClick(). I am replacing all of these with one direct call that opens a named help section from platform/aide.h.

For this dialog the section is RubriqueGraphes. I wrap the call in Commande, like the OK and Reset buttons, and it captures nothing because it needs no state from the dialog. I don't use the done()-with-result approach: it depends on every caller checking the code, and it still closes the dialog. A test should check that clicking Help leaves the dialog open, does not set a reject result, and requests the graphs section.